Streaming a recurrence kernel such as an EMA over many instruments is slower than it needs to be. The stream's rings hold each instrument's positions back to back, so one bar across all instruments touches a scattered place per instrument, both for the bar written and for the result. A driver that reads the bar alone should be able to keep its rings time-first: one position's instruments side by side, so a bar of every instrument is one contiguous row. The Python side of a stream call also needs to learn which layout a driver uses.

Today run_stream does three jobs inline. It answers a size-only probe with sizeof(State) and the window p. It refuses a call whose states do not match or whose ring cannot hold the bars: the ring is split.length / 2 and must be a multiple of 32. It then runs each instrument on the pool, restoring the kept state, stepping through the bars at ring place i < p ? i : i % ring + ring, and saving the state again. stream_series wraps it, handing each step the instrument's subspan of r and x, so the layout is fixed: instrument k owns the places from split.offset(k) to that plus split.length. Recurrences go through this with p = 0, and ema_stream writes rs[at] through that subspan.

For a kernel whose step reads only the current bar, that layout is needless. Each bar of each instrument is a place split.length apart from the next instrument's. If a position's instruments sit side by side, at j * count + k, then feeding one bar across every instrument writes one row and reads one row. The driver has to announce this choice, because whoever fills the rings and reads the results back must lay them out to match. So the frame gets a time_first flag, set by the driver even on a size-only probe. The stream call's Python return grows a fifth element carrying it, and its docstring changes to say so.

I'll split run_stream's shared parts into three pieces. stream_admits does the probe, sets time_first and runs the checks. stream_instruments does the per-instrument parallel_for with the same grain of 4096 / bars. Two frame helpers, place and kept, give the ring place and the state bytes. Then run_stream and a new stream_bars share them instead of duplicating the fit logic. stream_bars takes a step that returns the result from (state, x...), not one that writes through spans. That is also a cleaner shape for run_recurrence and ema_stream: the EMA's NaN early exit becomes a return of NaN<T>. I considered giving stream_series a stride parameter instead. But the window kernels read back through positions, and time-first rings there need real stride support, which the anchored block's new Strides type starts on elsewhere. Bar-only recurrences can move now with no such support.

One check is new in stream_admits: split.total must equal split.count * split.length. A time-first index place * count + k assumes the whole buffer is exactly count rings of length with no padding. It is cheap, and it applies to the old layout too. I'll also add a static_assert that State is trivially copyable, since states go through memcpy.

Edge cases: position 0 starts from fresh(). With p = 0, place(b, 0, ring) is always i % ring + ring, so a time-first row lands in the second half of the ring, as before. If bars is 0, the grain falls back to 4096 and the state is only copied back unchanged. Under time_first, stream_series callers are untouched and still report time_first false by default.

Tests should do the following. Stream an EMA and another recurrence in several chunks through time-first rings, and compare the results with the one-shot computation, including NaN warm-up and NaN inside the series. Check that the probe returns time_first true for recurrences and false for window kernels. Check that a refused call is still refused when the sizes mismatch. Check that ring positions wrap correctly across the ring's half boundary.